Dates read from files lose precision on the way back. The fraction of a second is held as a double and turned back into nanoseconds with floor, so a date read from disk and written again can land a nanosecond off. A file's date then changes even though the user never touched it, and verification may report a failure. The nanoseconds the file system gives should survive a read-and-write round trip exactly. A date built fresh from fields should also resolve a wall-clock time that occurs twice to the first occurrence, whatever offset it happens to carry.

Right now DateValue keeps the sub-second part as `frac_`, a double in [0, 1). `fromUnix` sets it to nanoseconds / 1e9, and `toUnix` recovers nanoseconds with `std::floor(frac_ * 1e9)`, clamped to 0..999999999. Dividing by 1e9 and multiplying back is not exact. Whenever the product comes out just below the true integer, floor drops a whole nanosecond. So a date read from a file does not reliably convert back to the instant it came from.

I'll store the fraction as an integer, `nanos_`, kept in 0..999999999. I'm adding `nanoseconds()` and a `setNanoseconds` that clamps to that range. `fromUnix` stores the value it is given, and `toUnix` hands it back unchanged. `totalSeconds` still returns a double, computed from secs_ plus nanos_/1e9, so callers that want arithmetic still get it, but the disk path never goes through floating point. `setTotalSeconds` still takes a double and has to round the fraction somewhere. I'll use llround rather than floor, and a fraction outside [0, 1) still becomes zero. The comparison operators in the header move to nanos_ as well.

Second, `toUnix` currently always prefers the occurrence whose offset matches `gmtOffset_` when a wall-clock time repeats. That is correct for a date read from a file. For a date made from fields, though, the offset is whatever it happens to carry, and it can pick the later instant. I'll add a `Repeated` parameter that defaults to `OwnOffset`, which keeps today's behaviour. With `First`, the preferred offset is set to the int64 minimum, the same "prefer nothing" value used when the offset is unusable, so localToUnix takes the earlier occurrence. Callers that build dates fresh should probably pass `First`, and they still need a look.

Tests should round-trip fractions of 1, 1005, 123456789 and 999999999 through fromUnix and toUnix and check that `nanoseconds()` and the returned ns match exactly. At every zone change, a fall-back time with `First` should map to the first occurrence whatever offset is set, while the default still honours the date's own offset.